The map window's "Selected Object" box is an empty frame with a minimum height and nothing inside it. After a click on the map, the user cannot see what was hit. Wanted: the box shows what the last click selected. That means a name (a fleet's name, "Multi-fleets", "Deep Space" or blank), the planet's name shown white on black like on the map, a colour swatch, and the position. Other code also needs to read the selected name and planet from the box. It also needs one call that stores a fleet's scanner ranges and draws them, so fleet-range features can be built on top.

Right now buildControls creates SelectedObject_GB as a bare QGroupBox with a minimum height of 60, adds it to the control column, and never puts anything in it. There is no label for a name, a planet, a colour or coordinates. Nothing outside the form can ask what is selected, because that information has nowhere to live.

I'll move the group box into its own builder, buildSelectedObject, next to buildJumpGroup, buildScannerGroup and buildOptionGroups. That keeps buildControls a flat list of sections. Inside it goes a QGridLayout. A small fixed 12×12 QFrame with auto-filled background serves as the colour swatch, so the click handler can set its palette. Label11 spans two columns on the first row for the object name. Label12 spans the second row and is styled white on black, matching the map. Label9 and Label10 share the third row, probably for the x and y of the position. Columns 1 and 2 stretch equally. I'm renaming the box to groupbox7 and using the Label9–12 and obj_clr_SHP object names. They're unclear as names, but I'll keep them consistent, since the handlers that fill them will likely use the same names. The header's comment ties groupbox7 to "Selected Object". The header needs forward declarations of QFrame and QLabel, and this file needs the QFrame include.

For reading the selection, I'll add selectedName and selectedPlanet, which return Label11's and Label12's text. I could expose the labels directly, since they're public members already, but small accessors say what callers mean: the first line is a fleet's unique name, "Multi-fleets", "Deep Space" or empty, and the second is the planet's name. Empty text means nothing is selected, and callers have to handle that rather than treat "" as a name.

I'll also add Draw_And_Add_Fleet(name, scan, owner, pen). It builds an entry with fleet_range_entry, passing the session and prompter, and hands it to store_range. I'm including model/scanner_marks.h for that helper. I'm routing it through store_range and not drawing directly, so the range is stored as well as painted and gets redrawn on refresh, like other stored ranges. Owner 0 is meant to select a single fleet by its unique name. Any other owner is meant to give the compound ranges of that owner's fleets at the named spot. That split depends on fleet_range_entry, which I should check. I also need to check that it and store_range behave sensibly when the prompter declines or the name doesn't resolve.

Tests should check that the box has the swatch and four labels with the expected object names, and that selectedName and selectedPlanet reflect the text set on Label11 and Label12. Both should return empty before any click. Draw_And_Add_Fleet should add exactly one stored range through store_range, for both the owner-0 case and an owner's compound case.